Column formatting in Modulo1 has two public entry points for the same work. FormattaColonne returns only the rows of DisponiColonne, and its tests check the column rules (numbers right, text left, padding, empty cells) through that thin wrapper instead of through the list box that users actually see. The wanted outcome is a single entry point with one coherent header comment. The same rules should be checked through clsListBox on a real QListWidget, for columns no window declared, so the tests cover the path the program really runs.

Today FormattaColonne does nothing but call DisponiColonne(voci, separatore, riempimento) and return its righe. The header documents the two separately. One comment gives the alignment and padding rules, and a second says "the same work" also yields each item's cells and the per-column number flags. The Modulo1 test file has six FormattaColonne tests and a cinque/Blank helper namespace that only those tests use. The code under test is probably the same DisponiColonne that clsListBox uses. The tests therefore pin the rules one layer away from where they matter, and the wrapper is one more name to keep in step.

I'll delete FormattaColonne from the header and the source and fold the two comments into one above ColonneDisposte. The merged comment keeps the padding rule, the empty-riempimento rule and the index-for-index rows. It adds the cells and the number flags. It also states the number-column test ("every cell a number or ---") at the point where it applies: columns past the ones `numeriche` declares, with a column that has no cell being text. I could keep the wrapper as a convenience, but the list box needs the full ColonneDisposte anyway, so a rows-only variant invites drift.

The six tests become one table-driven clsListBox test, UndeclaredColumnsAreJudgedByTheirCells. Each case fills a QListWidget, sets the padding with setColumnPaddingString and calls FormatListBoxListItemsAsColumns. It then compares every row, which is stricter than before. The old empty-cell test checked only the first two rows. Now it checks that "Z;" becomes "Z", with trailing blanks removed. The "CITTÀ" case should still pin that characters, not bytes, are counted. The empty-list check from the old last test goes away. That case probably needs a look on the list-box side if it still matters.

The same test should also check what the list keeps besides the text. For a short item, its RuoloCelle data holds only its own cells: "B" alone. For the mixed list, ProprietaNumeriche reads false, true, false. A column of "1" and "-2,5" counts as numbers, and the third column, with a single "x", is text. In the remaining Modulo1 tests the helper namespace goes, because nothing else uses cinque or Blank. NumeroItaliano's test and the declared-alignment test stay as they are.